When a translation sets a built-in message to a single blank, writing a language template drops that entry, so reading the template back on top of the built-in texts brings the English text back. The blanked text should stay blank after a round trip.

Write_Language_File skips every entry whose text is exactly " ". For indices that have no built-in text that is fine, because a missing line reads back as blank. The program, though, applies a template on top of the built-in catalogue. A built-in entry that a translation deliberately blanked is therefore omitted on write, and on read the English default survives. I will build a per-index flag from Builtin_Texts(), guarding indices against Catalogue_Size(). The blank is then skipped only where no built-in text exists. Writing every blank would also round-trip, but it would bloat the file with hundreds of meaningless lines.

The test blanks entry 4 of Builtin() and checks that the file contains "STR4 = " with the blank between pilcrows. It also checks that STR31 still does not appear, since blanks outside the table stay out. Then it applies the file to a fresh Builtin() with Apply_Language_File and compares entries 0 through 899 against the original.